The GUI test helpers can queue a mouse click on the X server without waiting for the program to read it, but they cannot do the same for a key. Tests need a key press, optionally held for a while and then released, that lines up behind whatever the program is busy doing. This lets a test check that the window still responds to the keyboard during long work.

Today this file has `QueueClickOn`, which sends a click through XTest on `InputDisplay()`, flushes it, and returns without syncing. The header describes such events as ones that queue behind whatever the program is doing, and `SyncInput` is the separate call that waits. I want the keyboard counterpart. It sends a fake key press for the keycode from `XKeysymToKeycode`, flushes, sleeps for `holdMs` milliseconds if that is positive, then sends the release and flushes again. Flushing after the press matters: without it the press and release would only reach the server together, so a held key could not be seen as held.

The header gives `holdMs` a default of 0, so a plain tap needs no argument. The function deliberately does not wait for GTK. A test that needs the effect processed should call `SyncInput` afterwards. Probably it will be used alongside the caption-truncation work to check that the window does not freeze. A test should pin down that a queued key still reaches the widget after SyncInput.